When a snapshot of play opens the share panel, the panel is centred at a fixed point on the screen, a little below the middle on a phone and a little above it on a tablet. It is never scaled, so on smaller or odd-shaped screens its pictures can run past the edges, and buttons may be cut off or out of reach. A status bar or an offset visible area makes this worse. The panel should always lie wholly inside the visible area at every screen size. It should shrink only when it would not fit, never grow, and keep its usual height where there is room.

Right now GameSceneUIMgr::showShareImage builds the panel and sets its position to half the visible width and 0.495 of the visible height, or 0.572 on a pad. It only uses the visible size and drops the origin, so a visible rectangle that does not start at zero, for example one under a status bar, is ignored. Nothing looks at how large the panel actually draws. The position also assumes the layer's anchor point and content size match what it draws. The CCB layout holds screen-sized layers and menus around the sprites, so the content size says little about the real extent.

I will move placement into ShareImageLayer itself, through placeOnScreen(visible, tablet). It measures the panel by walking its tree and joining the world rectangles of every visible CCSprite, using nodeToWorldTransform on each sprite's content rectangle. Layers and menus are skipped because they draw nothing. Invisible nodes are cut off along with their whole subtree. A rectangle with no area is treated as nothing, so a zero-sized sprite, or one scaled down to nothing, cannot drag the union toward the origin. drawnBounds then maps that world rectangle into the parent's space. Measuring draws is better than reading getContentSize on the layer, which the screen-sized containers would bloat.

The placement steps are as follows. Reset scale to 1 and position to zero, then measure. If the measured size is empty, return and leave the panel unscaled at the origin. Otherwise set the scale to the smallest of 1, the width ratio and the height ratio, so the panel is never enlarged. Measure again at that scale. The target centre is the middle across and the old height share up, measured from the visible rectangle's origin. Clamp the centre so the drawn half-extents stay inside the rectangle. Then shift by the gap between the target and the drawn centre. Measuring after scaling avoids having to reason about the anchor point. This does assume the panel sits under its parent when measured. Without a parent, drawnBounds falls back to world coordinates, which works because the panel is placed before addChild. The order in showShareImage has to stay that way, or it probably needs another look.

Other code has to change too. buildSharePanel should return ShareImageLayer* so that placeOnScreen can be called, and the dynamic_cast to CCLayer for touch registration goes away. The header needs CCGeometry for CCRect. ExpSprite's clipped visit takes its rectangle in the parent's space, so I convert m_clipRect with worldToNodeTransform when it is non-empty. An empty process fill should also stop adding to the screen, and its fill is hidden when the ratio is zero. Otherwise, I expect, a visible-but-empty fill would skew the measured bounds.

The test should open the panel from a real snapshot and check several cases: the rectangle as the scene shows it, a 480 by 320 phone, a 1024 by 768 tablet, and a phone whose visible rectangle starts 40 up. After placing, drawnBounds must lie inside the visible rectangle and the scale must not exceed 1. The process-sprite test should check that an empty fill leaves the screen pixel black, draws when full, and goes back to black when emptied again.